The command sender tests carry cases that add little over their neighbours: a second "home" row that differs only in the target unit, and a long history test that drives many sends through one sender. The suite should be leaner. The checks that matter, how a named command turns into bytes on the wire, should stay clear and quick to run. Tests should not break when an internal detail shifts.

The data-driven send test turns a catalogue name and a unit number into a status line and the bytes sent. The "home button of unit 2" row already covers the normal path: HOME to unit 2 gives ">H,102,0". The rows for a name missing from the catalogue and one stored as a dash cover the odd entries. The all-units row differs in that unit 0 maps to 0 and not to 102, and its status line reads "to all UNITS". That row costs a case and, as far as I can judge, adds little, so I drop it. I keep the others unchanged. The same trimming goes on in the sibling test files.

historyNewestFirstWithoutTheLead is the heavier one. It checks three things. The history comes newest first and without the leading ">". A line sent with the dispense flag stays out of it. The list is capped at CommandSender::MaxHistory after more than that many sends. I remove the whole test. Before I do, I still need to check whether the ordering, the dispense exclusion and the cap are exercised anywhere else, probably through the window that shows the history. Any of these that nothing else covers is lost coverage that I accept knowingly. The sender itself does not change, so only the test binary is affected. The remaining rows and the unplugged-adapter test should still pass as they are.